The GUI sources mix formatting styles. Some short functions have their body squeezed onto the same line as the signature, while others are spread out, and argument wrapping is uneven. The code should follow one consistent formatting convention so that it reads uniformly and future changes produce clean, predictable diffs. Behaviour must not change.

This is pure reformatting with no change to behaviour. In the brush code, redraw_brush, cb_set_FG, cb_set_BG and cb_set_Eraser each keep their whole body on one line, so they look different from neighbours such as cb_set_brush_size and cb_set_Color. The cause is probably a formatter setting that lets short functions stay on a single line. I want every function body on its own lines. The sibling GUI files, such as the zoom and logo code, also need their argument wrapping re-flowed to fill a wider line limit, so I apply the same rules across all of them rather than hand-editing one file.

The values passed to set_brush stay exactly as they are. Those are 1.0 for FG, 0.0 with full alpha for BG, and 0.3 with zero alpha for the eraser, along with the 2 * radius * scale area in redraw_brush. A test only needs to confirm that everything still compiles and that the brush callbacks act as before. The real check is that rerunning the formatter afterwards yields no further changes.